Running the program with a help request on the command line does not print usage today. It goes straight into normal startup, which needs a display and reads settings. Asking for help should print a short usage text naming the executable and exit cleanly, even on a machine with no display. Separately, the desktop look should be applied consistently at startup.

Right now `main` starts by calling `PrepareWebEngineEnvironment`, then builds the `QApplication` and reads report settings from the ini next to the executable. Nothing checks for a help request first, so `--help` either gets ignored or ends up in whatever later argument handling exists. Either way, the program has already needed a display and touched files before it could answer. So the check has to come before `PrepareWebEngineEnvironment` and before the `QApplication` exists. That means I can't use `QCommandLineParser` or any path lookup that depends on the application object. Instead I'll look at raw argc/argv through a small predicate, take the program name from `argv[0]` with `QFileInfo::fileName`, and write the text to stdout with `fputs`. I'll keep the detection and the text in a separate unit, `ProgramUsage`, so they can be tested without starting a GUI. Tests should pin down which spellings count as a help request, confirm that ordinary arguments and argc of 1 do not, and check that the usage text includes the name it is given.

I'm also calling `PrepareDesktopLook` right after the application title and quit behaviour are set. It has to run after `QApplication` exists, because styling needs the application object. It also needs to run before any window is created, so every window gets the same look.